The fixed names of the work files the tool creates in the current directory (the packed archive, the expansion output, member copies, the microcode file and others) are scattered. Some are private literals inside one module, and others are constants that other modules and the tests pick up from unrelated headers. The expansion output name, for example, is written out in one place and referred to by a constant in another, so the two could drift apart without anyone noticing. All of these names should be declared once, each with a note on whether it is left behind. Behaviour and file names must not change.

Right now the expander opens its output under a file-local kOutputName of "original.tmp". The extract path renames and removes a separate kExpanded constant and writes member copies to kMemberCopy. These probably come in through archive/settings.hpp, which the extract code includes. The microcode report reads and removes a kCpuCodeFile, and ArchiveSettings sets "bios.rom" as a bare literal. Nothing ties the expander's name to the one the extract code renames. If either changes, move_to_target's std::rename fails quietly, and the tests that check for leftover files would be checking the wrong name. This is the cause I want to remove.

I'll add a small header, archive/work_files.hpp, with a work_file namespace. It holds every fixed name together with a one-line note on its purpose and whether it is left behind. I could instead gather them into settings.hpp, but that header is about per-run archive settings such as archive_name and type_id. Mixing file names into it is what made the origin of kMemberCopy unclear in the first place. The namespace also keeps short names like kExpanded and kBody from clashing at global scope. ArchiveSettings can then default archive_name to work_file::kArchive. The expander, extract code and microcode report switch to the qualified names. While in the extract code, I'll also stop keeping a private copy of the method check and use the shared known_method. Any other user of the old unqualified names still needs a look so nothing is left pointing at a removed symbol.

In this test file, the change is to include the new header and qualify kMemberCopy and kExpanded. The string values must stay the same, because the existing tests pin the leftover-file behaviour. An empty answer leaves neither the member copy nor the expansion behind, and a failed expansion keeps the member copy. A target name longer than the limit leaves no member copy, and extracting over the image itself leaves the image untouched with no member copy remaining. Those assertions should pass unchanged apart from the qualified names.